The header comments on the main window's accessors for the texture view and the view controls say "creation step 3" and "creation step 1". Those step numbers mean nothing to a reader. The comments should instead say where each object becomes ready, so that callers and tests know when it is safe to use.

The comment on View() says the TGlView on RenderPanel is ready "once creation step 3 has succeeded". The comment on ViewControls() says it exists "from creation step 1 on". Nothing in the header explains what those numbered steps are. Related comments elsewhere use similar wording: a test name ends in "AsSpecified" and a constructor comment says "Beside the specified window". Those are being reworded to describe what the code actually does, and these two accessor comments should match.

I'll tie each comment to where the object is made. For FView, that is its GL set-up in FormCreate succeeding. For FViewControls, it is being made with the scroll box in FormCreate. Only comments change, so behaviour is unchanged and no test is needed. I should still check that FormCreate really creates both objects as described. I also need to look for any other comment that mentions numbered creation steps.